Parsing a user or room id out of a JSON value (string or number, kept only if it fits a positive 32-bit range) is duplicated across several dialogs and widgets, each with its own private helper or inline copy. The duplicates can drift apart. Every caller should share one parsing rule so that ids are accepted or rejected the same way everywhere.

Today CreatedClassSetDialog has a file-local idOf that reads the value as a string or variant, converts it to qint64, and returns it as quint32 only when it is greater than 0 and no larger than 0xffffffff, otherwise 0. ClassInformationWidget carries an identical copy. LoginDialog inlines the same conversion with its own bounds check, and UserDialog inlines it with no upper bound. I want all of them on the shared roommsg::userIdOf from RoomMessage.h, which returns an optional. Where 0 already means "no id", as in the assistant slots, I call value_or(0), and the name/number fallback and checks on assistantIds_[i] keep working as before.

I assume roommsg::userIdOf enforces the same positive, fits-in-32-bits rule. That needs a check, because a looser rule would let values the old helper rejected come through. One difference: UserDialog's linked-account path used to accept any positive qint64, so it will now drop ids above the 32-bit range. A test should feed string ids, numeric ids, zero, negative values, values above 0xffffffff, and missing keys, and expect 0 for every invalid case.